The configuration screen reads and writes every setting in the RPTSS row of the shared data file. On a networked laboratory, that row is shared by every counter, so one computer's own data file path, print database, backup location, printers, browser and QR picture folder end up overwriting the others'. It also disagrees with the super-admin screen, which works from the application database. Each counter should keep its own computer settings in its own application database, and the laboratory-wide settings should stay in the data file. Loading and saving configuration should each use the right place for every setting.

Today loadConfiguration runs a single "SELECT * FROM RPTSS" against db::File::Data. If a row comes back, every config box with a column, other than those loaded as P or Empty, is filled from that one record, and so are the two loaded-only settings D_COMP_AD5 and d_bill_print_network. saveConfiguration opens one db::Transaction on the data file and builds a single "UPDATE RPTSS SET …" with every written box bound. It then updates COMPD's RPT_TYPE, reloads the configuration to verify, and commits. Nothing here knows that some columns describe this computer rather than the laboratory.

The settings layer now defines a home for each column. settingHome puts D_DATA_FL, D_PRINT_FL, DRV, D_BKP_FL, d_kot_printer, d_bill_printer, D_CROM_FL and D_QR_LO with the counter (the App file) and everything else with the laboratory (the Data file). readHomeRows fetches the first RPTSS row from both files, and HomeRows::rowOf gives back the record a column belongs in. For loading, I swap the single query for readHomeRows and look up each box through rowOf, reading the value from that record rather than from a query. That covers the two loaded-only settings too. HomeRows::error() already wraps a read failure with db::unreadText, so I pass it through as the load error. I set rowFound only when both the laboratory row and the counter row exist. That matters because rowOf returns null for a missing row, and I dereference it without a check. Requiring both rows is stricter than before: a counter whose application database has no RPTSS row will now report no row.

For saving, I keep the existing data-file transaction. When any written box has a counter home, I open a second transaction on db::File::App. The other option is a separate save path per home, but that would duplicate the validation, the SMS-key handling and the verifying reload. Instead I loop over the two homes and build one UPDATE per home from the boxes that belong to it, each run against homeFile(home). A home with no assignments is skipped. Each UPDATE that does run must still touch at least one row, or the save fails with the same "HAS NO ROW" message. paperType is still taken from whichever pass holds TXT_RPT. The COMPD update stays on the data file, since COMPD belongs to the laboratory.

Ordering and atomicity need care. The verifying loadConfiguration runs while both transactions are open, so it sees the uncommitted writes in both files. I commit the counter's transaction first and the data file's second. If the second commit fails, the counter's columns are already written, so the two stores are not truly atomic. I accept that because the counter side holds only machine-local paths and printers. Since txOwn is an optional, an early return rolls it back along with tx. The case I still need to check is a single application folder, where App and Data are the same file. Two db::Transaction objects may then open on one database, and I have to confirm how db::Transaction and the connections behave when that happens.

Other code has to follow the same rule. The super-admin screen is moving to readHomeRows, so it reads the laboratory's columns from the data file, and its save skips them when they could not be read. Startup probably needs to point the data path from the counter's own D_DATA_FL, which is what pointDataAtCountersFile is for. Any other reader of RPTSS should be checked against settingHome.

A test should use distinct App and Data files, each with an RPTSS row. Saving a change to a printer column and a letterhead column should leave each value in its own file and the other file's copy untouched. The load should then return both. A save that touches only laboratory columns should not need the App transaction. A missing row in either file should give rowFound false and a failed save. A failure on the App side should leave the data file unchanged.